A few lines in the command-line tool tests run past the project's column limit: the loop over subcommand names in the help/version test, several rows of the error-case table, and the case table in the folder-checking test. Running the formatter over these files rewrites them, so they never come out clean and the noise spills into unrelated work. The wanted outcome is that these test sources already match the formatter's output, with every case, argument and expected message kept exactly as it is, so the tests check the same things as before.

The help/version test loops over the subcommand names show, map, check, dump, diff, normalize, get and set. For each one it runs the tool with --help and expects a usage line starting with "Usage: knitcfg " plus the name. The loop header lists all eight names on one line. The kErrors table pairs an argument vector with an expected message fragment, and most rows fit on one line. A handful do not: the unknown-option row for show --bogus, the get row with an unknown encoding 'ebcdic', the get row for "no color 9: the colors are 1, 2, 3", and the set row that chains a good change, "--", and then a bad state value "x". These rows, and the loop header, go past the limit the other lines keep to. That limit is probably 100 columns, going by the longest rows that already fit.

Nothing is broken in behaviour. The cause is just line length, so I want the formatter's own layout and no hand-picked style, or the next formatter run will move things again. For the loop, that means breaking after the colon in the range-for, with the braced list of names on the next line under the declaration. For a table row, it means ending the argument vector with its comma and putting the expected message on the next line, indented one column inside the row's opening brace. That matches how the table already lays out the get "line 9" row. For the long set row, the argument list itself wraps, and "x" moves to a continuation line aligned inside the inner brace.

I could shorten the lines some other way. One is to trim the expected strings to shorter fragments, since many rows already match on a substring. But some rows pin the full message including the "knitcfg show: " prefix and the trailing newline, and trimming them would quietly weaken what they test. Splitting the literals into adjacent pieces would also work, but it makes the messages harder to search for. Turning formatting off around the table would leave it inconsistent with the rest of the file. Wrapping keeps every literal whole and every case unchanged.

A few things need care. No string literal may change, not even by a space or the escaped newline, and every row must keep the same argument order. That matters most in the long set row, where the position of the "--" separator is the point of the test. The comment "A good change before a bad one is not saved either" stays attached to that row. The loop variable keeps its type and the loop body is untouched.

The folder-checking test in another file has the same problem. Its cases table has rows holding options, an exit code, an ordered list of fragments that must be shown, and files left out. Those rows also run long, so I reflow them at the same time, one field per line with the wrapped fragment list aligned inside its brace. The short --quiet row already fits and stays as it is. Other test files may have lines of the same kind, so I should probably run the formatter over the whole test tree rather than trusting these to be the only ones.

Since no semantics change, no new test is needed. What has to hold is that the existing tests still pass with the same cases, and that the formatter leaves these files unchanged when run again.